The program's interface is hard-wired to Russian. The constructor always loads Qt's own Russian strings, the program title is a fixed UTF-8 constant, and the tray menu, search hints, status notes and sync dialog messages are fixed literals. Users who want another language cannot get one. The window texts should follow the chosen interface language, and the program's own strings, including the title in error boxes and the tray menu, should be translatable.

Right now the Application constructor calls installRussianTexts. That function creates a QTranslator, tries to load "qtbase_ru" from QLibraryInfo's TranslationsPath, deletes the translator if the load fails, and otherwise installs it. So only Qt's built-in dialogs and buttons get Russian, and it is always Russian. Our own strings never pass through a translator at all: showException builds its message box title with QString::fromUtf8(kApplicationTitle), and the tray menu and forms use QStringLiteral. I am replacing that call with installWindowTexts(*this, windowLanguage()), kept in a new app/window_language unit, so the choice of language and the loading of both Qt's and our own catalogues live in one place instead of inside Application. That also drops the QTranslator and QLibraryInfo includes here.

For the title I am adding a static Application::title() that returns QCoreApplication::translate("abonex::Application", kApplicationTitle). Using an explicit context, not tr(), lets the tray code and showException share one translation entry. kApplicationTitle probably still feeds setApplicationName untranslated, and I want that to stay fixed. The Russian literals in TFMain and TFUpdateFromTable become tr() calls. A test should check that title() falls back to the source text when no catalogue is installed and that a missing catalogue does not stop startup.